The scenario player reports unusable scenario files poorly. A path that does not exist or cannot be read surfaces only as an obscure JSON parse error. A file that parses as JSON but is not a scenario at all gets past the start-up check instead of being refused at once. Each of these should be refused with exit code 2 and a message that says plainly what is wrong: cannot be opened, not a JSON document (with the reason), or why it is not a scenario. The usage comment should also state the exit codes fully.

Right now main builds a std::ifstream from the first argument in text mode and hands it straight to nlohmann::json::parse. It catches any std::exception and prints it after the path. If the file is missing, the stream is simply bad, and the user sees the parser complaining about unexpected end of input rather than "cannot be opened". A document that is valid JSON but has the wrong shape passes this check completely. I also want scenario files read through the same JSON document parser in api/JsonDocument.h that the request and step code are moving to, so that the format rules and error texts stay consistent. That parser probably also raises std::invalid_argument for some inputs, which the current catch would only handle through the broad std::exception.

I'll put the whole read into one small helper in an anonymous namespace that answers true or false and fills in an error string. It checks the stream first and reports "cannot be opened". It reads the bytes in binary mode into a string, so nothing is translated on the way. It parses with parseJsonDocument, catching nlohmann::json::exception as "not a JSON document: …" and std::invalid_argument with its own text. Last, it asks ScenarioPlayer::problemOf for a structural complaint, and an empty answer means the scenario is usable. Catching those two exception types, rather than std::exception, keeps unrelated failures from being reported as a bad scenario.

Because the helper needs an error string, I'll declare it before the scenario read and reuse it for the project file load afterwards. The header comment needs to say that exit 1 also covers a step that cannot be played, such as an add-on library that fails to load, and that an unusable project file gives 2. Tests should pin exit code 2 and the message for each case: a missing path, a file that is not valid JSON, and valid JSON that is not a scenario.